The main window's code refers to its controls, dialog templates, menus and commands by bare numbers. Some are scattered constants in the window's header (kIdLog, kMainTemplate, kTrayMenu and the like), and some are literals written straight into the code, such as the 1123, 1165 and 60002 checked for the device panel's tab opener. Other dialogs define their own copies of the same values. Nothing ties these numbers to the resource templates they must match, so a renumbered control silently breaks the window. Every resource id should come from one shared, named source.

Today this window talks to its controls through ids the header declares one by one: kIdDestDir, kIdTaskMode, kIdStatusBar, kIdLog, kIdExpertPane, kIdFileListFrame and the rest. It loads its templates through kMainTemplate and kDropBoxTemplate, and its tray menu through kTrayMenu. The file list's template comes from kFileListTemplate, which is probably declared elsewhere. The device plug-in's tab opener is worse. It compares the incoming command against the literals 1123, 1165 and 60002, and only a comment says these mean the time, audio and automation tabs. The device host keeps its own private copies too, such as kTimeTab = 1123, kAudioTab = 1165 and kProgress = 1015. So one value is spelled in several places with nothing to keep them in step.

The cause is simple: there is no single table of resource ids. Each module copies the numbers it needs from the templates. The fix is to bring in a shared ids header, grouped by template and by kind, and to spell every use through it. That means dlg::main::* for this window's controls, dlg::main::id, dlg::dropbox::id and dlg::filelist::id for templates, menu::tray, cmd::show_ui, and dlg::device_child::time_tab and audio_tab for the device tabs. The 60002 automation command is not a control of the device template, so it goes under a separate device_cmd::automation rather than being forced into dlg::device_child.

I could have simply moved the existing kId* constants into a common header. Grouping by template scales better, though. The same id can mean different things in different dialogs: 1085 is the expert pane here and the summary tree in the device host, and 1015 is a progress bar in both. Per-template namespaces make it clear which template a given number belongs to. The header's kUiModeCommands and kAfterBatchCommands arrays can then be written with cmd:: names, and the removed command constants (kCmdExit, kCmdStart and others) get their cmd:: equivalents in the shared header.

The main risk is a mistyped mapping, and the compiler won't catch it because every name is just an int. I have to check each replacement against the old value. kIdSetOutputButton (1027) maps to dlg::main::set_output, and kIdStartButton (1132) maps to dlg::main::start. Both progress bars, both labels and the news tabs and tree must keep their meaning too, since LayOut captures their template rectangles once through places_ and then moves them. If any id resolves to a control that is absent, GetItem returns null and the place call quietly does nothing, so a typo would show up only as a layout that doesn't move. The drop-box path uses g_noBindings and a different template, and the switch to dlg::dropbox::id must not change that choice.

The other users have to move together: the command tables that map menu ids to words and preferences, the remove-by-state table, the language, extension and wizard bases, and the device host's control ids. The device host has two templates, device and device_child, that share ids except for the tab buttons, so a static_assert there pinning the shared ids equal is worthwhile. While in this file I also rewrap a few over-long SendItemMessage and place calls. Their arithmetic stays exactly as it was.

For testing, the ids header should match the resource script, ideally by generating it from the script or checking it against the script at build time. Behaviourally, the window needs to open in both normal and drop-box modes. The status bar should get its three parts, and the tooltips should land on the start and pause buttons. The tray menu should load, and a left click on the tray icon should show the window. The device panel's time, audio and automation buttons should still open their tabs in the popup.